After a word is completed, choosing another letter on the finished word praises it a second time: the character cheers again and the band flashes again. Also, if a new flash starts while one is still running, or the next word is reached mid-flash, the band can stay stuck in the flash colour. A word should be praised once, when it is completed, and the band should always return to its normal colours.

Right now setAvantiEnabled calls praise() whenever it is passed true. A letter chosen once the word is already complete, or a help's wait that ends after the word was completed inside it, enables "avanti" again, so praise() runs again: a second cheer and a second flash. The fix is to praise only on the transition, when "avanti" goes from disabled to enabled. I compute that from avanti_->isEnabled() before calling setEnabled, so no separate flag is needed. The flash has a second problem. praise() captures the band's palette in a local and restores it from a timer. If a second flash starts while the first is running, it captures the flash colour as its "before", and the band ends up keeping kLampo. settlePraise also never restores the band, so moving on to the next word mid-flash leaves it coloured.

My plan is to keep the pre-flash palette in a member of type std::optional<QPalette>, plus a small endFlash() that restores the palette and clears the optional through std::exchange. Both the timer and settlePraise call it, so whichever runs first restores the band and the other does nothing. Calling it twice is harmless. The header needs <optional>, <QPalette>, the new member and the declaration. The test should choose a letter on the finished word during the flash and check there is still only one "Play cheer". Then it should go on and complete the next word during the flash, and check that the band still comes back.